After the settings are reset by deleting them, the data log keeps its old records. Those records hold values in fields that no item names any more. When the operator adds the first item to the new log list, the new list leaves those fields out at OK, and their values are lost without a word. The operator should be asked first. If they decline, the values and the list stay as they are. The records and their dates are kept in either case.

Today cmdAddLog_Click only beeps when it cannot add an item. It then calls AddLogItem with the chosen instrument slot and measurement entry and appends a row to griLog. Nothing tells the operator that building a new list from an old log drops the columns beyond the current items. The data layer gets a count of the records that hold a non-empty value in any field past FixedFields plus ItemCount. That count is 0 when a column plan or table changes are already pending, or when there are no such fields. It is -1 when the query fails. I ask right before AddLogItem, so a refused question leaves the list untouched. When the count is 0 nothing is asked.

When the count is -1 I still ask, and show "?" in place of the number. It is better to ask than to guess "nothing lost" or refuse outright. Once the list changes, a pending column plan or table changes make the count 0, so later adds do not ask again. That needs a check. The question uses prompts().question with a new text, 8159, taking the count as its one argument, under the form's window title. A test should cover four cases: records with values past ItemCount ask the question, No leaves ItemCount and griLog unchanged, a count of 0 asks nothing, and a failed count shows "?".